When a container reader grows its start or end window to look further, it re-reads from the file the bytes it already holds. On slow or large sources this repeated I/O is wasted. Growing a window should fetch only the bytes it is still missing.

Today the Ogg reader re-reads the head from offset 0 on each pass of its loop. It also re-reads the whole tail on each pass as its tail window quadruples. The FLV reader re-reads the head from 0 when a script tag needs more room. Matroska's LastBlockEnd seeks and reads the full tail again at each size and counts all of it against kMaxLoadBytes. Every grow repeats earlier reads. I want one shared header-level helper that keeps a window's bytes together with its start offset. It needs two operations: extend forward, reading after the end, or extend backward, reading before the start down to a floor. Each call reads only the missing stretch. I prefer this to patching each reader on its own, because the three readers all do the same arithmetic.

The edge cases are these. A requested length at or below what the window already holds does nothing. Growing forward stops at the file's end. Growing backward stops at the floor, which defaults to 0. In GrowBackward a short read counts as a failure, and in that case the window stays as it was. Each call returns false when it gained nothing. The callers then use the window's start reaching 0 as the sign that the whole file has been scanned, instead of comparing against the size. Matroska should count only the newly read bytes against its load limit. Tests should pin down three things. First, the bytes come out identical to a single full read. Second, the reads cover only the new ranges. Third, the helpers behave correctly at a zero floor, at end of file, and when the requested length is smaller than what is held.